The GUI's main() and the command-line runner both carry their own copy of the logic that handles simulated bootloaders. Each parses the --simulate profiles, picks between the simulated HID platform and the real Linux one, counts protocol violations, and plugs in simulated devices either at start-up or after a delay. The two copies already differ in small ways and will drift further. Both front ends should share one piece of program setup, so that simulation, delayed plugging and failure on violations behave the same in both. What the user sees, the error messages and the exit codes should stay as they are.

In the GUI's main() today, each early.simulate string goes through sim::ParseSimSpec. The first SimSpecError prints "quorvel: invalid --simulate ..." and the program exits with 1. If any profiles parsed, main builds a SimHidPlatform, keeps a raw pointer to it, and installs a violation handler that increments a local counter and prints the VIOLATION line. With no profiles it builds the Linux platform and warns when udev is unavailable. Inside the session block it plugs each profile: those with plugAfterMs of zero go in at once, and the rest go through a QTimer::singleShot whose delay is clamped to 86400000 ms and which is parented to the app. The CLI runner does nearly all of this a second time, with its own simIds_ and plugTimers_. That duplication is the real problem.

My plan is a small assembly-level piece that both front ends use. It has a spec parser that fills a profile vector and reports the failing spec together with its message. It also has a ProgramPlatform object that owns whichever platform is chosen, counts violations, and plugs the devices. I'm keeping this in its own layer, not in sim, because choosing the system platform means depending on the Linux HID code, and the sim library shouldn't have to know about that. The error still carries the original spec text, so main can print the same message as before from bad.spec.

ProgramPlatform::PlugDevices accepts an optional callback that reports each profile index and its assigned id. The CLI needs that for sim:N device selection; the GUI can ignore it. The delayed-plug timers hang off a QObject owned by the ProgramPlatform, not off the app. That way the destructor can cancel any plug still pending, and no timer can fire against a freed simulator. This matters because the session is destroyed inside its inner block while the program object outlives it.

Because the profiles get moved into ProgramPlatform, main can no longer read them later when it sets up the screenshot poller. So I compute expectDevice up front, right after parsing; it is true if any profile has plugAfterMs equal to 0. The poller captures that bool. At the same point I'm replacing the direct reads of BusyDepth == 0 and GlowButton2ImageIndex with Busy() and LinkIndicator, which are probably the engine's renamed accessors. Both need a check against the engine header. The udev warning now fires only when the run is not simulated and the platform reports itself unavailable, which is the same condition as before. The final check becomes program.Violations() > 0, so the exit code is still 4.

There are a few edge cases. If a bad spec appears after good ones, the error must still name the bad spec, and the parser clears the output vector only at the start, so on failure it can still leave a partial list. The clamp on very long delays stays. In a non-simulated run PlugDevices must do nothing. The violation callback may be empty, and it is guarded for that. On the CLI side the runner switches to program_ for its violation count and device ids, and its include paths have to follow the engine and core renames. I still need to check that the runner's sim_ pointer and deviceSimIndex_ logic line up with what PlugDevices reports.

The tests should pin down several things. ParseSimulateSpecs should stop at the first bad spec and report that exact string. Profiles with zero delay should be plugged synchronously when PlugDevices is called, and delayed ones only from the event loop. The onPlugged callback should receive the correct index and id. Destroying the object before a pending plug fires should not crash. The violation count should rise once per handler call. Injecting a fake system platform in a run with no profiles should give back that same platform.